Processing payroll pulls each employee's ID, first name and last name into every transaction row it reads, although the name is only needed in one rare case: noting an employee whose work across several companies ends up in one check. On large payrolls that is wasted reading and copying on every row. The run should fetch the name only when such a note is actually written, and only when that kind of note is possible at all. Otherwise payroll results and the notes themselves, including how the name is written in them, must stay exactly as they are today.

Today the transaction query in ProcessPayroll joins Employee and selects e.EmployeeID, e.FirstName and e.LastName alongside the transaction columns. The only reader of those three columns is the branch that sets severalInOne, where `who` is built from Text(8), Text(9) and Text(10), trimmed, joined with spaces and simplified. Every other row carries the three text fields for nothing. The JOIN itself still matters, because it limits transactions to employees that exist, so I keep it and drop only the three columns from the select list.

For the name I add a small prepared statement on Employee keyed by EmployeeNumber, held in a std::optional and built only when severalCompanies is set, since the note cannot arise otherwise. I prefer this to caching names in a map, because it costs one lookup per noted employee and holds nothing in memory. I need to make sure the branch that dereferences `name` is only reached when severalCompanies is true; the condition in front of the company comparison probably checks it, but that needs a look before I rely on it. The lookup binds `employee`, reads the row if there is one and calls finish() so the statement can run again. If no Employee row comes back, `who` keeps whatever it held before, which should be rare given the JOIN.

A test should run payroll for an employee with transactions in two companies that fall into one check, and confirm that the note still shows ID, first and last name, trimmed and simplified as before. A run without severalCompanies should give the same results and never prepare the name query.